The sources don't match the project's formatting conventions. Include lists are out of alphabetical order, and long calls wrap by hand. Short one-line function bodies, constructor initialisers and array literals are laid out inconsistently. The whole tree should read as if one automatic formatter produced it, so future diffs carry only real changes.

In this file `<charconv>` sits above `<algorithm>`, which breaks alphabetical include order. The `std::to_chars` call in `decompose` also wraps its arguments at a column well short of the line limit the rest of the project uses. Nothing about behaviour is wrong. `decompose` still formats the magnitude in scientific form with `SignificantDigits - 1` fractional digits and scans for the `e`. So the fix is purely layout. I sort the includes and let the call break after `=` so the arguments fit on one continuation line.

I'm applying the same rules across the tree rather than patching this file alone. One-line `constexpr` bodies expand into braces, a short constructor initialiser joins its signature, and long `std::array` initialisers and test tables pack to the column limit. Tests need no new assertions. The existing suite should pass unchanged, which confirms the reformatting is behaviour-neutral. I do need to keep adjacent string literals with embedded NULs, like `"12\0" "34"s`, as separate pieces, since merging them would change their meaning.